The macro library that ships with the tool has two Quake II mistakes, and the library test suite catches neither. First, some macros generate aliases that press both keys of an opposing movement pair at the same moment, for example +forward together with +back. Quake II sums opposite movement keys, so such an alias has no effect. Second, the drop macro lists items Quake II cannot drop, such as the Blaster. The macros should be fixed, and the library tests should fail on both kinds of mistake so they cannot come back.

Right now the library test runs every macro with its default inputs. For each generated command it checks that `IsQuakeCommand` accepts it and that the command has no '&'. It also collects alias names. None of that looks at what an alias does in the game. An alias that presses +moveup and +movedown together passes the test, and so does a drop macro offering the Blaster. The engine cancels opposite movement inputs and has no drop function for the Blaster, so these macros give players broken binds.

For the opposite-key check I want a small helper that normalises the command rather than a real parser. I'll wrap the command in ';' and turn every '"' and space into ';'. A key press then shows up as a ';'-delimited token, and a plain find of ";+forward;" can't match inside a longer token such as "+forwardx". The pairs to cover are moveup/movedown, forward/back, moveleft/moveright, left/right and lookup/lookdown. The check is coarse. It flags any command that contains both tokens, even if they sit in separate parts of a sequence where they wouldn't overlap in time. That is probably acceptable, since putting both halves of a pair in one command is suspicious either way. The check goes into the existing per-command loop so every macro gets it.

For the drop macro, I'll write a dedicated test that runs W_DROP.MAC and asserts there is exactly one input combo. It then checks each offered item against an explicit set of droppable names: the ammo types and every weapon except the Blaster. Writing out an allowlist is stricter than just excluding "Blaster", because it also catches any other non-droppable item that gets added later. The test clicks Button1 at the end so the macro finishes cleanly.

The macros still need fixing. W_DROP.MAC has to drop the Blaster from its combo, and any macro whose default output presses both halves of a pair has to be changed to press only one. Which ones are affected still needs checking once the new assertion runs. The item names in the allowlist must match the spelling the macro uses exactly, such as "HyperBlaster" and "BFG10K".